The dev server's fault injection can only fail the very next requests of a step. Tests need to let a few requests of a step through and then fail later ones, for example to break the second chunk upload and check that a resumed upload skips the chunks already verified.

Right now `failStep` records a status and a remaining count per step, stored as a pair in `failures`. The guard checks the count and, while it is above zero, answers with the injected status straight away. So a failure always hits the first matching request. To fail the second `put` of a multi-chunk upload, a test would have to count requests itself and arm the fault at the right moment. That is awkward because `upload` is a single awaited call.

I'll add an `after` argument to `failStep`, defaulting to 0 so existing callers keep their behaviour. I'll replace the pair with a small struct holding status, after and count. In the guard, while count is positive and after is positive, I decrement after and let the request proceed. Once after reaches zero, I decrement count and send the fault. The HTTP "fail" control route should take an `after` parameter with default 0 as well. I need to watch the brace-initialiser order, which becomes status, after, count. I'll update the header comment too. A test should confirm that the first `after` requests succeed and the next `count` fail.